Some engine plug-ins can now report runs of wave rows through a separate rows call, and the hub uses that call when an engine offers it. The shared test helper that decodes a stream in chunks only knows the per-frame call, so the rows path goes untested. A broken run, or rows that differ from the frames the same engine reports per frame, would reach the hub unnoticed. The tests need a way to decode any chunking through the rows call, check that the runs keep the same contract, and compare the result with the per-frame decode.

Today `decode` takes a `DataEngineInterface`, copies each pending block into an exact-size buffer, and calls `ProcessData` on it. It then walks `engine->frames` and checks each frame. A frame must start after the previous one ends, have `end >= start`, lie inside the block, and have an `image_size` that fits the frame. Each frame is then shifted by `base` and merged into the result. The last frame's end decides how much of `pending` is dropped. Engines that implement `DataEngineRowsInterface` report most wave frames as `EngineRows` runs from `ProcessRows` instead, and that output is never read here.

I want one decode loop with two entry points. `decode` keeps its signature and passes no rows interface. A new `decodeRows` takes the engine as a `QObject`, casts it to both interfaces, and fails the test if the rows interface is missing. Copying the whole loop would duplicate the chunking and the bookkeeping for `pending` and `base`. So the only difference inside the loop is which call is made. After that, a helper turns what the call reported into one list of frames in stream order, positions still relative to the block.

That helper still reads `engine->frames` in the rows case, because a rows engine can report text or image frames there alongside its runs. Each run is expanded into rows. The first row starts at `run.start`, each later row starts at the previous row's end plus one, and each row ends at `ends[i]`. A row's values are the `width` floats at row `i` of `values`, and it is marked as wave. Rows are inserted before the first frame that does not start before the run. This should match how the hub interleaves runs with frames: a run comes before the first frame that starts after it.

Before reading a run I check it on its own. It needs `count > 0` and `width > 0`, and its `end` must equal its last row end. Otherwise indexing `ends[count - 1]` or slicing `values` is meaningless. Then the existing contract check runs over the combined list, so any overlap between rows and ordinary frames fails the same way as two overlapping frames. The error text moves into the helper and keeps the block size in the message.

The helper returns an empty list on failure, but an empty list is also a normal result when the block holds no complete frame yet. So the loop checks `QTest::currentTestFailed()` rather than emptiness before going on. The consumed length now comes from the last entry's end, cast to `int` for `QByteArray::remove`. When nothing is reported, `pending` and `base` stay as they are, just as before. The merging through `appendMerged` is unchanged, so adjacent text still joins however it was split. The fuzz harness also needs a rows mode, and the engine tests need to call `decodeRows`.

The tests should pin down several things. For every chunking in `checkEveryChunking` and `sameFramesHoweverCut`, the rows decode must equal the per-frame decode. For rows engines, the images reported afterwards must match as well. A malformed run must fail with a clear message instead of reading out of bounds. Steady-state decoding should also reuse its row storage across rounds, the way it already reuses its frame records.